An account check has several rough edges. A malformed number in an account line ends the whole request, and the error echoes the field's text. A password containing a TAB spills into the junk threshold field, so that text can be a piece of the password. Once the IMAP connection times out or breaks, the check keeps working through every remaining folder and prints one failure line for each. Fetches killed midway leave partial files in folders' tmp directories that nothing ever removes. A header whose PLACE contains a line end gets misread, and what follows is treated as account lines. Each of these should fail narrowly and quietly instead.

Today `number` throws a runtime_error whose message includes `qh::clean(field)`. The comment on it says outright that this is "a failure that ends the request". So one bad field in one account line takes down every account after it, and the offending text is printed. The threshold is the eighth field. If a password contains a TAB, the rest of the password shifts into that slot and ends up in the error line. I want `number` to return an optional, with nothing for anything outside 0..max. `check_account` should then check the four numbers in line order: port, security, message window, junk threshold. It reports the first bad one by the account's name and its field name, never its text, as "the junk threshold of the account line is not a number", and returns for that line alone. The ranges stay the same: the window may go up to 0xffffffff and the others up to 0x7fffffff. Naming the ranges as constants makes that explicit. Over JMAP, port and security still default to 0 and 3, and a missing threshold is still 0.

Next is the dead connection. The loop that replays pending markers only checks `channel.stopped()`. Once an IMAP link is gone, each later folder fails immediately and produces its own line. A small `dead` helper asks `qh_imap_alive` and always answers false for JMAP. I add it to that loop's break condition. In the main folder loop there is already a `lost` flag, probably set in the try body when the answer is lost. After the catch has put its one line, I break on it, so the account's check ends with that single report. I considered testing `dead` there as well, but `lost` already says exactly what happened, and it also covers JMAP.

For tmp leftovers, a message is written into tmp and renamed into cur once it is complete. A kill in between leaves an orphan. Deleting every file in tmp is not acceptable, because the store's own writers and an Fcc copy use that directory too. So the sweep only touches the names the copy itself gives its files. It is also unsafe while another process might be fetching into the same account. I take a non-blocking per-account lock just before the folder loop and hold it for the rest of the check. If the lock is held, every file with a copy name is a leftover and gets swept. If it is not held, only files untouched for longer than the stale age go. The sweep runs for every selectable folder with a local path, before the unsubscribed branch, so unsubscribed folders get cleaned too.

Then the cut header. `parse_request` splits the header on the first two TABs. If there is no second TAB, a line end cut PLACE short, so the place may name some other folder, and the lines after it are fragments rather than account lines. I record `header_cut` on `Request`, and `serve_request` refuses with "that cannot be done to this folder" before touching any account. Nothing is mirrored in that case.

Beyond this file, the new tmp header needs its implementation, and `Request` gains the field. The copy side probably also needs its own cleanup of temporary files when it unwinds.

Tests should pin down several things. A line whose threshold holds password text gets the named error, the text itself never appears, and the next account line is still served. Each numeric field rejects a sign, an empty value and an overflow. A header without NAME yields only the refusal. After the link dies, the marker and folder loops stop with a single line. The sweep removes copy-named files under the lock, spares other names, spares fresh files when the lock is not held, and tolerates a missing tmp directory.